The tests for the interactive play script lean on two features of the shared child-process helpers. One sets extra environment entries for the child; the other waits for a piece of text anywhere in its output. The helpers are being trimmed to a smaller interface, and after that these tests will no longer build. They still need to run the script with its temporary files in a private folder, stop it with signals at known points, and check that nothing is left behind. The test file is also longer than it needs to be and should be tightened.

Right now each test builds its run from several small helpers. `playScript` and `programFolder` produce paths. `everySquareOverAndOver` produces the scripted input. `TempFolder` creates a mkdtemp folder and removes it in its destructor. `playOptions` puts `TMPDIR=<folder>` into `ProcessOptions::environment` and asks for a process group of its own, and `playArgs` lists `--bin`, `--seed 5` and the classic map. The signal test waits on the script's prompts with `waitForOutput`.

The support header is losing `environment`, `started` and `signaled`, and `waitForOutput` is becoming `waitForLine`, which returns an optional holding the rest of the first matching line. Using it only as a yes/no check inside `ASSERT_TRUE` keeps the meaning the same, except that the text must now come within a complete output line. The environment entry has no direct replacement. Calling setenv in the test process would leak into every later test. Instead I run the child as `/usr/bin/env TMPDIR=<folder> <script> ...`. env execs the script, so the child pid and its process group are the script's own. That means a SIGTERM to the child alone still reaches the script, and SIGINT to the group still reaches everything it started.

Since every run now needs the same four things (a temp folder, options, the env prefix and the common arguments), I fold them into one small object. It owns the folder, holds the options with the input and `ownProcessGroup` set, builds the argument list with extra arguments appended, and reports whether the folder is still empty. I put the input generation inline in the one test that needs it, as a single loop over 40 × 64 squares giving x = square % 8 and y = square / 8 % 8. That is the same reading-order sequence as before. The signal cases become tuples and the option cases become pairs, unpacked with structured bindings, so the two local `Case` structs go away.

One behavioural shift needs care. The option-refusal cases used to get only `--bin`; now they also get `--seed 5` and `--map classic8x8.map` in front of their own arguments. `--map` with no value is still the last argument, so it should still report a missing value. The README case puts a second `--map` after the classic one, and I probably rely on the script taking the later value. That still needs a check against the script. `--humans 3` and `--humans 0` should still fail against the classic map's 1 to 2 seats.

A failed mkdtemp used to stop the first two tests at once through `ASSERT_FALSE(temp.path.empty())`. Now the object keeps an empty path, and `leftNoFiles` returns false when the path is empty, so the failure shows up at the end of the test instead. That is acceptable and simpler. Dropping the `<string>` include is fine because the support header includes it. `std::tuple` and `std::pair` are probably available through other includes, but I should confirm that. The hard-coded `/usr/bin/env` is a small portability assumption that I accept.

The tests should keep pinning the same outcomes. The whole game exits 0 with the "OK. You are player 2" line, the board before the scores, and two player score lines. Ctrl-C to the group gives 130 and a plain SIGTERM gives 143. Each bad option gives exit 1 with its message on stderr. In every case no processes are left behind and the temp folder ends up empty.